Some AVI files stop playing early. If the idx1 index lists only part of the chunks, for example because its tail was overwritten with a JUNK chunk, the reader plays only the listed chunks and loses the rest of the picture and sound. If a recording is cut off inside its last sound chunk, that whole chunk is dropped, including the complete samples that are present. ffmpeg plays all of this data. The reader should find the chunks after the last indexed one and read every whole sample of a truncated sound chunk, so stream lengths and decoded output match ffmpeg.

Right now the reader trusts the idx1 index as the complete list of chunks. The existing test IndexesPointingPastTheFileAreDropped shows this. One entry points outside the file, and the reader keeps exactly one chunk for stream 0. It drops the bad entry and never finds the real chunk that sits right after the listed one in movi. The same assumption breaks a file whose idx1 was cut short: every chunk after the last listed entry is lost. I don't think the data is bad in these cases. The index is simply incomplete, and ffmpeg recovers because it walks the file.

I want to keep using idx1 where it is sound, because it carries keyframe flags and exact offsets. After the last chunk it lists, I will scan forward through movi and append any further chunks that belong to the streams. The simpler choice would be to ignore idx1 and always scan, or to scan only when idx1 is empty. Ignoring it throws away the keyframe information. Scanning only for an empty index misses this case, where the index exists and is partial. Adding chunks that follow the listed ones covers both the truncated index and the dropped bad entry. After the fix, that existing test should see two chunks, and the second one should start right after the first one's header and payload.

The scan has to stop cleanly. It must stop at the end of movi, at the idx1 chunk, at a JUNK chunk, and at any chunk header whose declared size runs past the end of the file. A truncated sound chunk needs its own rule. Its size is clipped to what is actually in the file and then rounded down to whole samples using the stream's block alignment. For 16-bit stereo, a cut at an odd byte leaves part of a sample, and that part must not be read. For 8-bit mono, every remaining byte is a whole sample. I still need to check how the sample count and AVIStreamLength are derived from the chunk list, so that the extra chunks and the clipped sizes show up in the reported length and in AVIStreamRead.

The tests should pin down the behavior end to end, not just the chunk list. One test builds a 60-frame MJPEG file with PCM sound using ffmpeg. It halves the idx1 size, rounded to whole 16-byte entries, and writes a JUNK header over the rest. It then checks three things: the index kind is still reported as idx1, AVIStreamLength gives 60 video frames, and frames on both sides of the cut (0, 29, 30, 45, 59) match ffmpeg's MD5s. It also checks that all of the sound matches ffmpeg's s16le output.

For the cut sound, a parameterized test takes the u8 mono and s16 stereo fixtures. It finds the largest audio chunk and truncates the file at that chunk's offset plus half its size plus one, so the byte count is odd in the stereo case. It then compares the bytes read with what ffmpeg decodes from the same truncated file, checking both the size and the contents.

Both tests need to read an entire sound stream through the public API. I will add a small helper that loops AVIStreamRead with AVISTREAMREAD_CONVENIENT from the stream start to start plus length. It appends the bytes returned and advances by the samples returned. If a read fails or returns no samples, it records a failure and stops, so a broken reader cannot spin forever.